The control socket cannot hand out the program's record. A client such as the web program has no way to page through past rows. There is a second gap: when the web program acts for a signed-in web user, the record can only name the socket peer, never the person who really asked. I want a "rows" request that returns the rows after a given instant, up to a limit, in answers of bounded size. I also want a way for trusted peers to say which web account is asking. Only root, the program's own user, or the web program's user may do that. Others are refused.

Right now Server::Handle parses the line and switches on the request kind. Note, Program and Set each pass session.peer straight to the panel or to Enqueue, so the record always names whoever holds the socket. Nothing in the switch serves the record's rows. The request side is gaining the pieces for both needs. Request now carries sinceMs, limit and an optional asker ("as" on the wire, checked by IsNamedAsker). RequestKind gains Rows, and kMaxRowsAnswerBytes bounds how long a rows answer may be.

For the asker I copy the session's peer into a local Peer before the switch. When the request names an asker, I check the real peer first. If MayNameAsker fails, I answer Refused with a plain sentence, log who tried and as whom, and return. Otherwise I set peer.asker, and the Note, Program and Set cases use the local copy. The session's own peer is never changed, so each request names only its own asker. A plain request after a named one must come back with an empty asker, and the test checks exactly that. MayNameAsker allows uid 0, the process's effective uid (a desktop run, where the web program runs as our own user), or a peer whose user name equals webUser_, provided that is set. I still need to check where webUser_ is declared and filled in.

For rows, the panel does the record lookup through panel_.Rows(sinceMs, limit) and returns a RowsReply. If the panel doesn't keep rows (kept false), I answer Refused with its reason. Otherwise I fill the answer with rows until the next one would push the compact JSON total past kMaxRowsAnswerBytes. I count each row as its compact serialization plus one, which approximates the comma between rows. The awkward case is the cut: a client asks again with since set to the last row's time_ms. If the cut falls between rows of the same instant, the rows after it would never arrive. So when I cut, I look at the time_ms of the first row left out and drop trailing rows that share it. I stop at one row so an answer always makes progress; a single instant holding more rows than fit is left as is. "more" is true when I cut or when the panel said more.

Serializing every row twice is wasteful but simple, and it is bounded by kMaxRows. The alternative was to reserve headroom and trust the panel's limit. That doesn't hold for rows with long notes, so I measure instead. The header needs QJsonDocument.

The tests should pin down several things. 400 rows with long notes, two per instant, must come back as an answer with more set, between 10 and 400 rows, an even count, and FormatAnswer under kMaxAnswerBytes. The panel must see exactly (999, 1000). A small reply must pass through with the panel's "more" untouched. A panel that keeps no rows must give Refused. A same-uid peer naming "web:ann" on a set and "web:bob" on a note must have the record carry those askers.